Several functions in the player ratings code report errors by spelling their own name inside a string literal: both the `Report_Error` format text and the name passed to `Check_Player_Address`. When a function is renamed, copied, or has its body pasted into another function, these strings quietly go stale. The error log then points at the wrong place. We want every one of these messages to always name the function it really comes from. The message wording and the reported argument values should stay as they are today.

Today `Set_Player_Rating`, `Get_Default_Rating` and `Get_Player_Rating` each build their error text with the function name hard-coded in the format string, for example "nRating out of bounds in Set_Player_Rating(%d,%d,[%d],%f)". `Get_Player_Overall_Rating`, `Get_Player_Overall_Or_Regenerate` and `Scale_Player_To_Overall` pass a literal copy of their own name to `Check_Player_Address`, which presumably uses it when it reports a bad team or slot. Nothing checks that these literals match the enclosing function. Any rename or copy-paste can therefore produce a log entry that blames the wrong routine.

I plan to use `__func__` in every case. For `Report_Error`, the name moves out of the format text into a leading `%s` argument. The remaining specifiers and arguments stay in their current order: `%d,%d,[%d],%f` for the setter, `[%d]` for the default lookup, and `%d,%d,[%d]` for the unrecognized-rating branch. For `Check_Player_Address`, `__func__` replaces the string literal outright. `__func__` is a `const char*`-compatible static array, so it should fit whatever string parameter `Check_Player_Address` takes. I still need to confirm that signature. I prefer this to a wrapper macro, because it keeps the call sites readable. It is also the same form being applied in the neighbouring stats and player-info files, such as `Scale_Player_Stat` and `Get_Player_Vital_Blend`, so the codebase stays consistent.

One edge case is argument order. The new `%s` comes first, so `__func__` must be the first variadic argument. If it were placed anywhere else, `%d` would read a pointer, which breaks formatting. Since these are plain functions, `__func__` yields the bare name. The text therefore stays identical to what the literals produced, and existing log expectations should still match. Another point: `Get_Player_Overall_Or_Regenerate` calls `Get_Player_Overall_Rating` after its own address check. A bad address is rejected in the outer function first, so the reported name is the outer one, just as before.

A test should call each function with out-of-range values, such as a negative or too-large `nRating` or an invalid team or slot. It should then capture the reported text and assert that it contains the exact enclosing function name followed by the same bracketed arguments as today.